Playing a WAV input is slow at the system-call level. The player pulls 576 frames at a time, and the reader is supposed to serve those small blocks out of large reads of the file. On glibc, though, the file is still read one 4 KiB page per read(2). An 8 MiB input therefore costs thousands of read calls. The reader should really fetch the file in large pieces, about a megabyte each, while still handing out exactly the frames each read asks for. This should hold on every libc, and a test should catch any regression.

Right now wav_reader_open calls setvbuf(wav->file, nullptr, _IOFBF, 1 << 20) and trusts that to give stdio a 1 MiB buffer. The accompanying comment says the 576-frame blocks would otherwise each cost a read of the page size. The catch is that glibc ignores the size argument when the buffer pointer is null and it is left to allocate the buffer. It keeps its default size, so the call does nothing useful there. The fix is for the reader to allocate the buffer itself and give setvbuf a real pointer, because then the size argument is honoured. I'll keep the size in one constant, read_piece_bytes, equal to 1 << 20. I'll store the pointer in a new read_buffer field of wav_input in the header, so the buffer lives as long as the stream does.

The tricky part is the order of lifetimes. The buffer must not be freed until fclose has finished with the stream that uses it. So wav_reader_close closes the file first and frees the buffer afterwards. fail currently does its own fclose, and I'll have it call wav_reader_close instead, so every error path frees the buffer too. A failed malloc or a non-zero return from setvbuf is reported as "out of memory". free(nullptr) is harmless, but read_buffer still has to start out null. Otherwise an early failure such as fopen returning null would free garbage. wav_reader_open probably clears the struct at the start, and I should check that. I also need stdlib.h for malloc and free.

The test should pin down the number of system calls, not just correctness. On Linux, /proc/self/io reports syscr, the count of read calls. The test writes 8 MiB of PCM and reads it back 576 frames at a time. It checks that every block is full except possibly the last, and that the bytes match the source exactly. It also checks that the number of read calls stays within audio.size() / 65536 + 8. The test is native-only because /proc is not available elsewhere.